Program-level entry points like the headless app setup and the seeded thread-context creator reach the global document without the caller saying so. Callers should name the document they work on, so dependencies are visible and the code can later serve more than one document.

The slave test installs the headless app and seeds thread contexts with calls that carry no document. Those routines probably reach ProgramDocument themselves. The hidden dependency is the problem: nobody reading the test can tell which state gets touched. Other callers show the same pattern across the rendering and session entry points, including StopRenderingAndWait, PostTask, PassTimerTick and FreeThreadContexts. The plan is to give each of them an explicit document parameter. I keep the global ProgramDocument as the argument for now rather than creating a separate document per test. That keeps behaviour identical while the signatures move.

In this test I pass ProgramDocument to InstallHeadlessApp in SetUp. I also pass it to CreateThreadContextsSeeded, keeping the thread count 2 and seed 1. The check that reads ProgramSession().Threads[0].Random stays as it is. The existing refusal-during-shutdown test should pass unchanged, which shows that passing the document alters nothing observable.